The comments above the print tests are longer than they need to be and wrap over several lines. They should be tightened to one or two short lines each, keeping what each test checks, so the test file reads faster and its comments match the terser style of the related test file.

Above text_pdf, the comment spends three lines saying that the dialog prints to a PDF file. It says this uses the model and the requested copies, on A4 rather than the dialog's Letter, with the dialog's orientation, and that each page's text holds the title, grade, instruction, sentences and footer with Slovak letters intact. Above priprav_tiskarnu, the comment says over two lines that the requested copies become the program's own pupil copies and that the printer prints each page once at 300 dpi. Neither test body needs to change. Only the wording does.

I'll compress each comment and keep the facts the tests actually assert. Those are PDF output, the copies, A4 instead of Letter, the orientation as asked, and every page holding the title, grade, instruction, sentences and footer. For the printer test, the facts are the copies becoming the program's own, each page printed once, and 300 dpi. The "Slovak letters intact" and "pupil" details get dropped for brevity. The companion file's header comment is being shortened the same way, so both files end up consistent. Since no behaviour changes, the existing tests should simply keep passing.